The code editor has print, print preview, print config and export commands (HTML, RTF, PDF, TeX). They are listed but have no place in the tool bar or the pop-up menu and stay disabled, so users cannot print or export source text. They should appear in the pop-up menu, with HTML and PDF export also on the tool bar, and they should work.

Today the command table lists the seven print and export commands, but with no icon, no bar placement, and a comment saying they have no place until they are built. In TCodeEditorForm::BuildActions a comment says they stay disabled. The print utilities and the export utilities exist to call now. So the actions get real handlers. Print uses the selection when there is one. Export is enabled only when the editor has text. In the table, each entry gets an icon and a placement: every entry goes in group 5 of EditorMenu, and HTML and PDF also go in group 6 of EditorToolBar. I drive it from the table rather than hand-building the menus, so the bars stay consistent.

This test, which pins the order of the tool bars and pop-up menus, must follow. The tool bar gains a separator and then HTML and PDF, in that order. The menu gains a separator after PrevResultAction and then Print, Preview, Config, HTML, RTF, PDF and TeX. The editor fixture test that reads the real widgets needs the same update.